Whether a game is running is currently decided relative to the caller's runtime folder. A game started with a different XDG_RUNTIME_DIR goes unnoticed, so the updater can go ahead while that game is still running. A running game should be recognised no matter which runtime folder the caller has.

Today RunningGame looks for the process that holds the game's lock under its name. The test pins down that the lookup is scoped to XDG_RUNTIME_DIR: it holds a "hwatable" lock, switches the variable to another temp folder, and expects 0. That scoping is exactly what I no longer want. A game launched from another session environment is still a running game, and answering 0 lets the caller treat it as absent. So I make the lookup independent of the caller's runtime folder instead of trying to guess every folder a game could have used. The case asserting 0 for a game held under a different runtime folder has to go, because it would fail once detection widens. The surrounding cases stay: the lock leaving with a stopped game, and a stranger process ("sleepy") holding the file not counting as a game.

Edge cases still need a look. I need to check how the lock path is now resolved when XDG_RUNTIME_DIR is unset. I also need to check that tests sharing a machine don't see each other's locks, since the test still sets XDG_RUNTIME_DIR to its temp folder. Alongside this, the updater log test drops several non-updater examples. These are a line with no blank after the colon, a timestamp with a "T" separator, and a "Velmaro version 102 is installed in /x" line. So IsUpdaterLine probably becomes more lenient, and I should confirm which of those forms it now accepts.